When the program's language is changed from the menu, the program's own texts follow, but the platform's built-in texts do not. The Yes/No buttons of message boxes and the captions in file dialogs keep Qt's default. They should follow the chosen language so dialogs no longer mix two languages.

Right now chooseLanguage loads the catalogue for the chosen language through DateiLaden1Click. If that fails it returns and leaves everything as it was. On success it stores state_.sprache and updates the menu check marks. Nothing in this path touches Qt's own translator, so QPlatformTheme strings such as "&Yes" stay untranslated whatever language is picked. The fix is to install Qt's qtbase translation for the matching language. A Language entry only carries our own file-name code, which is not necessarily Qt's code. So each entry gets a qtCode, and every table row must supply it.

I call the platform switch only after the catalogue has loaded, so a failed load changes neither our texts nor Qt's. The helper swaps out the previous translator so they do not pile up. It falls back to German when Qt has no file for the language. The test should check that "&Yes" in the QPlatformTheme context reads "&Yes", "&Да" and "&Ja" after switching to English, Russian and back to German.